The application server reads every request body in full, of any size and at any pace, before it even looks at the method or path. A client that sends a huge body, or trickles one slowly, can tie up a worker and memory. Parse errors also copy parser text, which may quote what the caller sent, into the reply. The handler should refuse unknown methods and bodies that are missing a length or too large using only the head. It should read an accepted body under a short deadline and never echo a caller's body in any error.

Today handleRequest starts by handing request.stream() to Poco::StreamCopier::copyToString, with no cap and no time bound. Only after that does it split the path and match GET on /servers/<name> or POST on /servers/<name>/<method>. So a PUT with a declared length of a million bytes is drained in full before the 404 is sent. A declared length of hundreds of megabytes is buffered into a std::string. A body that arrives a byte at a time holds the worker for as long as the sender likes. When parseArgs throws, the 400 text appends e.what(), and a JSON parser's message can quote fragments of the input, so part of the caller's body can end up in the reply.

I want the decision to come from the head first. An unknown method gets a 405 with an Allow header of "GET, POST" before any body is touched. Then I judge the body from its headers against a fixed limit of 1 MiB, which is plenty for a call whose arguments are a few short texts. A missing length becomes a 411 and an oversized declared length a 413, through verdictStatus and verdictText, and none of these replies reads the body. Only a body judged to fit is read, and then through readCapped, so a chunked body that turns out longer than the cap still stops at the limit and becomes a 413.

The slow-body case needs a deadline. The guarded server already bounds the time to read the head. I bracket the capped read with GuardedHttpServer::startBodyDeadline and endBodyDeadline, so the same short deadline covers the body. I prefer that to a socket receive timeout set here, which would bound each read but not the total, so a sender trickling steadily would still hold the worker.

When I refuse without reading the body, unread bytes are left on the connection. Keeping it alive would make the server parse leftover body bytes as the next request. So send now takes the request and a bodyLeft flag and goes through the shared sendReply, which probably marks the reply to close the connection in that case. Every early refusal (405, the head verdicts, and the 413 from an overrun) passes true. Normal replies keep the default. The parse-error 400 now carries a fixed message with no exception text. The 404 still names the verb and URI but never the body. The reply's delayMs sleep is kept in send.

Beyond this file, main has to run the guarded server instead of the plain Poco HTTPServer and pass the header timeout from the command line. The gateway handler gets its own upload limit through its config. The test helpers need to accept extra server arguments and do a raw socket exchange that reports status, body, elapsed time and whether the peer closed.

The tests should pin down several things. A PUT with a large declared length gets 405 and a closed connection. A POST with no length gets 411 quickly and closed, and a 256 MiB declared length gets 413 quickly and closed. A chunked body just over the limit gets 413 and closed. A marker string sent in a valid call, in malformed JSON, to an unknown server, and to an unknown path never appears in any error reply. With a short header timeout, a hundred idle connections must not delay real calls, and an idle socket must be closed by the server at the head's deadline.